On a locked tape, typing the locale's own decimal key is ignored. In ar_EG that key is the Arabic decimal separator U+066B. Only ',' and '.' start a decimal entry there; any other key just selects the entry. Users of such locales should be able to begin a decimal number with their own key, just as they can with ',' or '.'.

Today TapeEditor::txtFita_KeyPress handles a key on a locked tape like this. It treats ',' or '.' as a decimal key and a digit as a digit. The entry becomes the digit or c.DecimalSeparator(). The choice between the two is made with `KeyAscii >= '0'`. That test only works because the sole non-digits that reach it are ',' and '.'. U+066B is far above '0', so once I let it through, the old test would write it into the entry as a literal character instead of the separator. I'll ask platform::isDecimalKey(KeyAscii, c.locale()) once and branch on that result for both the condition and the text. This keeps the locked tape consistent with KeyEngine::Form_KeyPress, which makes the same decision through the same helper.

I need to include the decimalkey header. A test should run keyOnLockedTape per locale. In en_US, ',' should still give "0." while a letter or digit behaves as before. In ar_EG, 0x066B should give the entry "0\u066B".